Several test files each carry their own small helper that turns a list of file items into a list of their names. One variant collects ids instead, and another test writes the loop out inline. The copies drift and make the tests noisier to read. The test suite should have one shared way to get item names in listing order, used by every test that needs it.

In the visible-rows test an anonymous-namespace `names` collects `item.name` from a `QList<FileItem>`, and it feeds the `QCOMPARE` calls against `rowNames(model)` and `VisibleItems::compute`. The TarrowState test has the same loop as `namesOf`. The item-lists test has `ids`, which gathers `item.id`. Another test builds a `listed` list by hand before comparing it with the directory stream's entries. The shared header that already offers `listedWindow` and `sortedNames` is the natural home. I'll put an inline `namesOf` there that keeps order, and have `sortedNames` call it and then sort, so the loop lives in one place. Each test then includes that header and drops its local copy.

The `ids` case changes what a test compares. I think switching it to names is fine, because the next line, `QCOMPARE(made, expected)`, still checks full equality. The names comparison is mostly there so a failure prints readably. That holds only if `numbered` produces distinct names, which it probably does. The helper must keep listing order, because the visible-rows and directory-listing checks depend on it. No test behaviour should change beyond that.